The screen flip assumes Present always waits for the vertical retrace, because the device is created with D3DPRESENT_INTERVAL_ONE. On machines where the display driver forces vertical sync off, Present returns at once. A frame loop built on Screen_Flip then runs as fast as it can, burns CPU and draws frames no display ever shows. Flipping should hold to the display's refresh rate even when vsync is forced off, or 60 Hz when the adapter reports no rate. Where Present already waits, the flip must add no delay of its own.

Today Present() calls device->Present, sets device_ok from the result, and returns. Pacing comes only from the driver honouring the presentation interval, plus WaitOneRetrace on the path where nothing is presented. If the driver ignores the interval, nothing slows the loop. I need to measure the time between successful presents and sleep out whatever is left of a refresh period when a present comes back too soon. I'll keep two new fields in ScreenState: the performance-counter value at which the last period began (last_present), and whether the flip is currently doing the waiting itself (pacing).

The hard part is telling "vsync is off" apart from "vsync is on, but this present looks early." If the thread woke a few milliseconds late after one retrace, the next present, which really did wait, comes back less than a full period after the recorded time. Sleeping then would miss the next retrace and halve the rate. So while not pacing, I only treat a present as unsynced if it is at least a quarter period early. Once pacing, any earliness of a millisecond or more counts. When I wait, I advance last_present by exactly one period rather than resetting it to now. That way the periods follow a grid, and the average rate holds even though Sleep rounds down to whole milliseconds. Rounding down also means I never sleep past the period's end. A present that isn't early, because vsync has come back or the frame was slow, resets the timestamp to now and clears pacing. The period comes from QueryPerformanceFrequency divided by refresh_rate, falling back to kDefaultRefreshRate. If the counter calls fail or the frequency isn't positive, I do nothing.

The alternative the code suggests is to reuse WaitOneRetrace's arithmetic on every flip. But that would stack a second wait on top of a present that already waited, so it is wrong for the normal case.

Tests need a headless switch for whether Present waits, and fixtures should default it to waiting. With the wait off, a second of flips should take close to one second at 60 Hz, 75 Hz and with no reported rate, with each interval within about a millisecond of the period, and every flip should still present. With the wait on, consecutive flips should be exactly one period apart. A last_present nudged 3 ms later must add no wait, and a frame longer than a period must add none either. The header comment on Screen_Flip should describe the new behaviour.